The randomized walk exercises the record form, the search panel, the web server and restarts, but it never touches the photo tab. A user can pick a camera file and send it, blur it, make a stored photo the vehicle's default, or delete one, and none of that is checked against the database and the screen. The walk should also drive these photo actions and have its judge confirm what was stored and shown after each one.

Session today composes the window, plays steps and judges the database and screen, but it has no notion of photos. The Desk struct and the reachable/click helpers sit inside Session's source, and the helpers are in an anonymous namespace. I want photo-tab code that can probably live in its own source alongside a shared Desk header, so I move reachable and click into the walk namespace and declare them in the header. The header needs QAbstractButton and QWidget forward declarations, plus the Photos header, because a stored PhotoStore is held by value. For the steps I add showPhotoTab, which clicks the tab first when another is shown, and actPhoto. judgePhotos returns an optional pair of failure kind and message, in the style of the other judges. photosDir and shownIdVO are the helpers these need.

The judge can only say what a photo button did wrong if it knows the state before the click. So actPhoto records a PhotoStep: the shown vehicle's idVO, whether the form was writable, whether typed values were still pending, the PhotoStore and the NomImage default from before, the stored-photo list in its order, the photo selected, and the count of message boxes shown before. For sends with blur it also notes whether the blurring window opened, got stuck or was not fresh. Edge cases are a vehicle with no photos, an index past the list, and the transfer log still showing an earlier vehicle, which m_logVehicle tracks. Tests should pin what gets stored, what becomes the default and what is deleted, and that no unexpected boxes appear.